Today the File menu can only open KISS files or gr-satellites text dumps. Files named on the command line or dropped on the window are sorted by extension: "*.txt" is read as a text dump, and anything else as KISS. SatNOGS frame files and folders cannot be opened from the window at all.

Users want a File menu item for SatNOGS and other files. Command-line paths and dropped files or folders should be recognised by their content instead of their name, so that mislabelled or SatNOGS inputs are read correctly.

Right now, OpenCommands has openTextFiles and openKissFiles, plus openPaths for paths with no menu. For those paths the static kindOfPath forwards to inputKindOfPath, which looks only at the extension. The input layer is growing content detection, through the Auto kind and SatNOGS CSV, JSON and folder kinds, so name-based guessing is wrong and should go away entirely rather than be kept as a fallback. I'll add openOtherFiles, which runs with Auto. I'll also make openPaths use Auto for every path. kindOfPath is then dropped from the header, and the comments describe files or folders found by content. dialogFilter needs an "All Files (*)" case for Auto.

Other parts have to change too. MainWindow needs the new menu action, and the test shadow that called kindOfPath must use Auto. Under Auto, the statistics box only knows that a file was a text dump if the outcome reports line feeds of zero or more, so that check needs care. Tests should pin the menu item's order and name. They should also check that a ".txt" path holding KISS data, and a KISS-named text dump, are both read by their content.